The Zentrova plug-in class is one large source file that mixes building the instance, rendering audio, MIDI handling, program and patch-library management, and host queries. That makes it hard to navigate and review. Split it along those seams. Behaviour must stay identical.

Today one translation unit holds everything the Zentrova class does. The header comment only says that the class owns every part of one instance, answers the host and reaches its editor through the editor's port. I want to split the implementation into four files. Zentrova.cpp keeps construction and audio rendering, ZentrovaMidi.cpp takes MIDI and value routing to the engine, ZentrovaPrograms.cpp gets programs and the patch library, and ZentrovaHostAnswers.cpp gets the remaining host queries. The class comment should say where each part lives, so a reader of the header knows which file to open.

Once the code is cut apart, the input and output channel counts are probably used by more than one file: the constructor setup and the host-answer code that reports pin properties. File-local constants in the old single source would then have to be duplicated. So I'm hoisting them into the class as kMaxInputs and kNumOutputs, both 2, next to the other static constexpr members. The channel counts themselves stay the same.

The split must keep behaviour unchanged. The build files need the new sources listed, and every moved function must still compile against the same headers. Existing tests for audio output, MIDI, program switching and host queries should pass unchanged.